Committing a typed quantity in the order grids runs the whole rule chain in one go: daily limit, stock, sale multiple, closed boxes and the price shown. Along the way the chain pops up its own notices and Sim/Não questions and writes the working order. Because of that, the rules cannot be exercised without scripted dialogs, and the caller cannot decide how or when messages appear. The rules should only report what they would show and ask. The code that commits should show those messages and collect the answers. The write should happen only once nothing more needs asking, and a database refusal should be reported to the caller so it can show it.

Today `QuantityChain::commit` takes the grid, the row, the typed text and the bar-code flag, plus an optional engine. Within that one call it parses the text, catches bar codes, applies the daily limit and stock checks, and asks about the sale multiple and the closed box. It calls PopUpMessage for the notices and the questions, then writes the order and re-prices the product. The header comment says as much: notices and questions go through PopUpMessage. Tests therefore have to script every dialog, and the rules are tied to the UI.

I want to split this into a pure `decide` and a `finish` that writes. `decide` is const and returns a QuantityDecision. Its step is Ask, Abandon, BarcodeSearch or Write. It carries the notices to show, any question with its text, the bar code, the quantity to write (empty when the item leaves the order), the clearing flag, the ShownPrice and focusQuantity. The answers gathered so far come in as a QuantityAnswers, with optional multiple and box answers. I considered a callback object for asking, but that still hides the dialogs inside the chain. I also considered a resumable state object, but that means keeping chain state around between calls. Re-running `decide` from the top with the answers given so far is simpler. It stays deterministic, and the caller just loops until the step is no longer Ask.

The catch with re-running is that notices from earlier rounds would come out again. Notices sit in order between questions, so round n should report only those that come after the last answered question. In `decide` I count the questions passed and append a notice only when that count equals `answers.count()`. The order in which the questions are answered never matters, because `count()` only adds up how many are set. The early returns must hold too. A combo item or an empty produtoId gives the default Abandon with no notices. A text longer than five characters from the reader gives BarcodeSearch. Empty text or 0 counts as clearing, which works out the price for quantity 1 and carries no no-range notice. I'm also moving the shown-price calculation into a free helper so `decide` can fill it without touching the engine.

Other code needs updating to match. QuantityCommit gets a helper that shows a decision's notices, then asks its question with "&Sim" proposed and records the answer. It returns true only for Ask. A second helper shows the outcome's new `error` string as an mtError popup, because `finish` now reports a database refusal as Abandoned with that text rather than showing it. OrderSession gets `finishQuantity`, which calls `finish` with its engine and keeps colouring the payment terms after an InOrder write. `commitQuantity`'s call to `commit` needs to change to match. Every call site of the old `commit` needs a look.

For tests, I'll put a helper in the existing chain tests that runs the ask loop, so they keep passing through the same dialogs and see the same message texts and order. A new test should walk `decide` round by round without dialogs. Each round should give only its own new notices and one question, with None on the last round. It should check that nothing is written before `finish` is called, and that answering No in either question leads to the expected step.